Two test files each carry their own identical copy of a pixel-counting helper, which counts how many pixels in an image area pass a colour test. This duplication is wasteful and the copies can drift apart. The helper should live in one shared place that all tests can use.

This test file defines countPixels locally. It clips the requested area to the image bounds, walks every pixel, and counts those for which a std::function<bool (juce::Colour)> returns true. Another test file has a character-for-character copy. Neither copy depends on anything local, so the duplication has no reason to exist. The shared test header already holds helpers like colourNear inside Vexoran::Testing, and that is where this one belongs. There I can make the predicate a template parameter instead of a std::function. That avoids type erasure in a per-pixel loop, and it still accepts the plain functions isDark and isRed as well as lambdas.

The behaviour must stay the same. That includes the intersection with getBounds, so an area partly or wholly outside the image counts only the overlap, or zero. Both local copies have to go at the same time. If either stays, a call could become ambiguous or an ODR clash could appear once the header is included. Each test file probably needs to include the shared header and see the Vexoran::Testing namespace. The existing tests that rely on the helper should keep passing unchanged, which pins down that the behaviour is the same.